When memory runs out while a file is validated, the result is misleading or missing. If libxml2 runs short while parsing an invoice XML, either on its own or embedded in a hybrid PDF, the reader's refusal is read as a fault of the document. If memory fails while the file itself is read in, nothing reports it at all. A user should be told plainly that the file could not be checked, in a full sentence like the other reasons. Oversized XML files should still be reported as unreadable, with the same reason as today.

Right now `validateFile` reads the file in its own try block, which catches only `base::FileError`. It then checks the XML size bound inline and builds that failure itself. A second try block wraps `validateDocument` and the hybrid PDF path, and catches `CheckError` and `std::bad_alloc`. So a `bad_alloc` thrown while reading the file, which can allocate up to `std::max(MaxPdfBytes, cii::MaxXmlBytes)` bytes, is probably not caught here and escapes the function. Separately, `CiiXml::parse` is about to throw `std::bad_alloc` when libxml2 reports `XML_ERR_NO_MEMORY`, instead of returning nullptr with the reader's message. So the bad_alloc path here has to carry the outcome properly. Its current text, "out of memory", is also a fragment, unlike the sentence-style reasons elsewhere.

I want a single try block around everything: reading, the size bound, and validation. To keep `validateFile` small, I'll move the byte handling into a file-local helper in an anonymous namespace. The helper takes the bytes, path and options and returns a `Validation`. For an oversized XML it throws a `base::FileError` whose message names the path and whose reason is the same "It is larger than …" text. That way the existing `FileError` handler turns it into `Kind::Unreadable` with `error.reason()`, exactly as before.

The alternative is to add a `bad_alloc` catch to the first try block and leave the rest alone. That would duplicate handlers and keep two separate places that decide the failure kind. Throwing for the size bound costs little, and everything then flows through one set of handlers. The helper's comment should say what it throws, so callers know.

The PDF path otherwise stays as it is. `checkHybridBytes` produces the embedded XML. That XML is validated with `xrechnung` taken from `xrechnungForPdf`, and the hybrid faults are prepended as fatal `HybridRule` findings at "/".

Edge cases to keep in mind:
- A PDF whose embedded XML is empty still yields only the hybrid faults.
- A `bad_alloc` from anywhere, including reading the file, now becomes `Kind::Unchecked` with "There is not enough memory."
- A `CheckError` still becomes `Kind::Unchecked` with its message.

I should still look at other callers of `CiiXml::parse` to confirm they tolerate the new exception.

Tests should pin down four things:
- An XML file over `cii::MaxXmlBytes` is reported `Unreadable` with the unchanged reason text.
- A simulated out-of-memory during parsing gives `Unchecked` with the new sentence, not a finding against the document.
- Hybrid PDF faults still come before the embedded XML's findings.
- The `xrechnungForPdf` option still applies to the embedded XML.